The plug-in is gaining spoken announcements of the current track, and the test harness has no way to check them. Speech runs on worker threads that start COM, look up "SAPI.SpVoice" and create the voice. None of those calls is recorded today, so a test cannot tell which threads were started, with which COM apartment model, whether COM was shut down on the same thread, or what was created. Tests also need to make thread creation fail, and to know when every worker has ended before they check the results.

The shared recording state, `SystemCalls`, keeps per-function counts, lists of progIds, timer and dialog calls, and the live GDI objects. All of it is written from the test thread. `CLSIDFromProgID` is already intercepted so its answer can be faked. The recorder keeps only the narrowed name, not the system's result, and nothing notes `CreateThread`, `CoInitializeEx`, `CoUninitialize` or `CoCreateInstance`. Speech happens off the main thread, so the new records are written concurrently with the test. I am adding vectors for thread starts, ProgID lookups, COM inits with the calling thread and model, uninits by thread, and creations with CLSID, IID, context, whether the outer pointer was null, and thread. Writers take the existing critical section through a small RAII guard.

To know when the workers are done, I have the thread recorder duplicate each new thread's handle with SYNCHRONIZE and keep that duplicate. A test can then wait on it through `ThreadsEnded` instead of sleeping. The plug-in may close its own handle at any time, so keeping the original would not do. `Reset` has to close these duplicates before it clears the state, and it has to hold the lock while doing so, since a late worker could otherwise push into a vector that is being replaced. A `failThreads` switch makes `CreateThread` return null with ERROR_NOT_ENOUGH_MEMORY, so the fallback path can be tested.

The header now needs objbase.h for CLSID and IID. Tests should check several things: each `CoInitializeEx` is matched by a `CoUninitialize` on the same thread; the voice is created with the expected interface and context; the lookups record the system's real result. They should also cover the missing-engine and failed-thread cases, and an unload during speech that still lets `ThreadsEnded` become true.